When a menu item has an OnMeasureItem handler, the handler currently replaces the item's measuring entirely and starts with whatever width and height the caller passed in. A handler that only wants to add a little space, such as room for an icon or extra padding, has to re-measure the caption and short cut itself. Instead, the handler should receive the item's own measured size and adjust it, while still being able to replace it outright.

Today TMenuItem::MeasureItem calls OnMeasureItem and returns as soon as the event is assigned. The caption and short-cut measuring (text extent plus 32 in width, height at least 18) and the line height of 8 are then skipped, so the handler sees only the caller's starting values, often zeros. I'll always compute the item's own size first, for lines as well as text items, and then call OnMeasureItem, if set, with width and height already filled in. A handler that wants full control can simply overwrite both values, so nothing is lost. The header comment on MeasureItem describes the old either-or behaviour and needs rewording.

The existing test that owner-drawn items are measured by their event should still pass, though I'll check that it doesn't depend on the old starting values. The new test measures File1 with no handler to get its own size, asserting it is wider than 32. It then attaches a handler that records the width it receives and adds 10 to the width and 1 to the height. It checks that the handler saw the own width and that the result is the own size plus those amounts.